When a document that was already loaded arrives again with a different number of lines, the run counts it as revised but does not list it among the refused documents. It should appear there with its reason, so whoever reads the refusals can see it was not loaded again.

Today `receiveDocuments` only adds revised documents to `summary.documentsRevised`. `LineErrors::refuseDocuments` writes the documents with BLE lines and the held documents into the refused list, but nothing for revisions. The test helper `refuse` makes up for this by calling `refused.addDocument(102, …)` straight after `refuseDocuments()`. So the expected output hides the gap instead of following the program's own path. I will have `LineErrors` keep revised documents, through a `revised(number, reason)` call into a `revised_` map. `refuseDocuments` then emits them after the held ones. `receiveDocuments` records each `Revised` with a reason giving the number, the date, the lines loaded before and the lines received now.

The helper should then call `errors.revised(102, …)` before `refuseDocuments()` rather than writing into `refused` directly. The revised entry still lands after the BLE and held documents and before the promotions, so the expected order holds. Because `revised_` is a map keyed by document number, a second reason for the same document probably replaces the first. A test should pin down that a revised document appears in the refused output with its reason.